The link protocol's reply-status bytes are written as bare numbers (6, 7, 21) in more than one place that reads device replies. Readers have to guess what they mean, and the copies could drift apart. Both readers should name these status bytes from one shared definition.

In exchange, the loop reads bytes from the port and sorts them. Byte 6 sets the status to kAck, 7 sets kNotAvailable, and 21 sets kNack. Any other byte is added to data as a Latin-1 character. Baud_Writecomm checks the same three values while polling ctx.port.input(), and there a carriage return maps to "ERROR". Nothing defines these numbers, so the meaning of the protocol lives only in comparisons repeated across files.

I'll put named byte constants (kAckByte, kNotAvailableByte, kNakByte) in one shared header and include it from both callers. This is better than local constants in each file because the two decoders can't drift apart. Behaviour must not change. The constants have to hold the same values, and their type must still compare correctly against an int c in exchange and against a char in Baud_Writecomm. All three values are small, so neither comparison is a sign problem. Other code may also compare against these raw values and is worth a search. A test should feed each status byte through both paths and check that the same statuses and return strings come back, and that plain data bytes are still collected.